When a page's edge beyond a gutter doesn't show at all, for example where the desk is lit to the paper's own level along that whole side, the page found around a column of print can stop short of the print that lies beyond the gutter. The page should reach at least as far as its print, well into the second column, but no farther than the paper itself.

Today, on a quiet desk, stepsBeyond always drops any step within kPrintRows of a row that holds print, and passes m_quietDesk straight to rowsOf. That is right when the paper's end shows somewhere: the rows where a column of text ends step just as the paper's end does. But where the side past a gutter has no visible edge at all, the only steps left beyond it are those of the second column's words. Since they are all thrown away, no line is found and the page probably stays at the first column. My plan is to make skipping print a choice through a skipPrint argument. The search first tries grey, then the colour differences, with print skipped. Only if nothing turns up does it fall back to lines through print-side steps, with skipPrint false. That keeps the cases where a real paper edge lies beside text unchanged. I also need to check every caller of stepsBeyond and pass the new argument.

The test builds a near-white desk whose lower edge fades from column 370, prints two columns with a gutter around 245, and asks for the page around the first column. The left corners must land within 4 pixels of kPage. The right corners must fall past x 340 and short of 392, so the page reaches into the second column but not beyond the paper.